During long list-making runs, memory keeps growing. This happens with modern zip-based workbooks, which are read on several reader threads. Rows produced on a reader thread are freed into that thread's allocator space, and the main thread's list never reuses that space. A long run ends up holding both. Memory should stay bounded however many workbooks are read and whatever their format.

Today the reading pool sets the number of malloc arenas on start-up. It allows one arena if every workbook ends in ".xls", ignoring case, and three otherwise. With one arena, the memory freed by rows as they move into the list can serve the list's cells. With three, it can't. MakeList moves each row's values vector straight into outcome.rows, so the buffer stays in the reader's arena. That arena can't reuse the buffer for its next workbook, and the main thread can't reuse it either. I want to stop tuning arenas at all, so SetThreadHeaps and allBinaryWorkbooks go away. The header becomes freed_memory with only ReturnFreedMemory, and the includes are updated to match.

Instead, when a pool is in use, MakeList copies each row into a new ListRow allocated on the main thread, reserving the source's capacity. The reader's buffer is then freed back to the reader's own arena to serve its next workbook, and the main thread's heap holds only the list. Without a pool, reading already happens on this thread, so moving the row stays cheap and correct. A test should check that rows come out identical in both paths: same file name and same values in the same order.